In the Win32 front end, the trace commands are dead. Trace Run and Trace Step sit greyed out in the menu and toolbar as "not built", so a loaded program cannot be stepped through visually. The Display Filter command is greyed out the same way. The wanted outcome is threefold. Trace Run is available whenever a file is loaded. Trace Step is available while a trace is in progress. Display Filter is available at all times. Each command opens real behaviour. Tracing is the main way to watch a toolpath play out, so this matters.

The command table pairs each command ID with a handler, an enable rule, toolbar image indices and an optional check rule. At present CMD_TRACE_RUN, CMD_TRACE_STEP and CMD_DISPLAY_FILTER all carry kEnableNotBuilt, which keeps them disabled whatever the state. Their handlers, OnTraceRun, OnTraceStep and OnDisplayFilter, are already wired in. The gap is the features behind them: a trace runner that drives steps, draws on the panes and reports into the status bar, and a filter window. Those live in other files. In this file I only need to include their headers and switch each entry to an enable rule that fits.

Choosing the rules needs care. Trace Run gets kEnableLoaded, not kEnableLoadedIdle. Run is the natural way to resume a paused trace, so it must stay usable while a trace is active. Trace Step gets kEnableTracing, matching CMD_TRACE_STOP, because a step means nothing without a live trace state. Display Filter gets kEnableAlways. The filter window is a modeless tool window toggled through kCheckFilterWindow, and it has no reason to depend on a file being loaded. I keep the toolbar image triples and the check rules as they are.

Other parts change with this. The idle loop must let the trace callback return a wait time, so a paused or slow trace sleeps in MsgWaitForMultipleObjectsEx instead of spinning. The status bar becomes a multi-part control. It needs creation, layout and owner-draw handling in the frame. GuiUi::statusText moves to SetStatusText with part -1. The runner posts CMD_TRACE_STOP to the frame when a trace ends, so that command has to tolerate arriving after the state has already wound down. Edge cases I still need to check are three: pressing Run during a trace, closing the file mid-trace, and toggling the filter window with nothing loaded.

A test should check the enable state of each entry across no file, file loaded and tracing. Run should be enabled once loaded, including during a trace. Step should be enabled only while tracing. Display Filter should be enabled in every state, and its check state should track whether the window is open. A test should also check that the end of a trace leaves Step and Stop disabled again.